Each GUI benchmark repeats the same setup boilerplate in its own main. It starts an Xvfb display, installs a wxApp, calls wxEntryStart, creates COptions, activates a GUI event loop, and tears it all down again at the end. Some benchmarks also copy the timing and paint-counting helpers. The list control benchmark is one of these copies. I want it to use the shared GUI benchmark setup, so the benchmarks stay consistent and a fix to startup or teardown lands in one place.

Today the list control benchmark's main does the whole GUI bring-up by hand. It builds an XvfbDisplay at 1024×768, starts it and points the process at it. It sets a new wxApp and calls wxEntryStart, failing with "GTK did not start" if that does not work. Then it creates COptions on an empty CLocalPath and activates a wxGUIEventLoop. At the end it destroys the frame, processes pending events, destroys COptions and calls wxEntryCleanup. The remote list, local views and site manager benchmarks carry the same block with small variations, so I am moving them all onto a common bench_gui.h with a GuiBench object.

For this file I construct ks::bench::GuiBench gui(1024, 768) in place of the setup, keeping the same display size. Where the code flushed events with wxTheApp->ProcessPendingEvents() after showing the frame, I call gui.Pump() instead. The explicit teardown goes away, so GuiBench's destructor has to take over everything it did: destroying top-level windows such as the frame, destroying COptions and calling wxEntryCleanup. I still need to check that GuiBench really does all of that, and does it in that order. Its constructor also needs a look, to confirm it creates COptions, because the list controls read options. The wx app, init and event-loop includes, plus options, test_environment and xvfb_display, are no longer needed here. This benchmark still reads argv for the number of pages at each end, so main keeps its argc/argv signature, unlike the ones that became main().

There is little to unit-test. What matters is that the benchmark still starts under Xvfb and prints the same figures. It should also exit cleanly without leaks or crashes in the destructor, both with the default of 1000 pages and with a small argument.